When a CAD file such as a STEP or STL file triggers a low-level fault (for example a segfault) inside an OpenCASCADE reader during import, the whole application crashes. The import should instead fail cleanly with an error result, so the user keeps their session and sees what went wrong.

Right now importFile wraps dispatch in a try block that catches Standard_Failure, sets result.ok to false and reports the failure. That only covers C++ exceptions the readers throw themselves. Hardware faults such as access violations or divide-by-zero arrive as OS signals, and nothing turns them into exceptions, so a bad file can still end the process. OpenCASCADE already has a mechanism for this. Putting OCC_CATCH_SIGNALS at the start of the try scope converts a signal raised in that scope into a Standard_Failure subclass, which the existing catch already handles. That needs Standard_ErrorHandler.hxx. I prefer this to writing my own signal handlers, because it works the same on every platform.

This probably only works if OSD::SetSignal has been called once at startup. I still need to check where the application sets that up and add it if it is missing. A test should import a file known to crash a reader and check that result.ok is false and that the process keeps running.